The PDF view is getting a whole-book search, but when the reader picks a result that sits in another chapter, the main window does nothing. It should open that chapter, keep the chapter list in step with it, and let the found match come up on the page.

Today Form1::connectSignals wires List1's LineSelection to ShowChapter, and ShowChapter hides Picture7 and asks m_session to choose the row. PdfView now emits chapterChosen when a book-wide result belongs to some chapter, but nothing listens to it. I'll connect PdfView::chapterChosen to a new Form1 slot, ShowFoundChapter, instead of pointing it straight at ShowChapter. The slot sets List1's current row while a QSignalBlocker is active, so the highlight moves without the list re-entering the chapter choice. It then calls ShowChapter only when the row differs from m_session.chapter() or PDF1 has no pages. That way a result in the chapter already shown doesn't reload it and undo the match that is just being made current.

PdfView also has to know the book. showContents passes the session's document path and contents to it, and showPdf clears them, so the scope box shows only while a book is open. Tests should pin down three things: choosing a result emits the right chapter, the chapter list follows it, and that result's match then becomes the current one on the loaded page.